The stage knob redraws its whole area on every timer tick, even when its stage names are not moving at all. A knob resting at a stage keeps the editor painting for nothing, and in a large window each tick costs a full knob repaint. The knob should ask for painting only when one of its names actually moves, fades or changes, and only over the strip where the names were and now are. It should stay fully correct while doing so: no stale pixels left behind at any size, including during a jump across several stages.

Right now `updateDisplayedValue` eases `displayedValue` toward the slider's value by `smoothing` and then calls `repaint()` unconditionally. The timer drives it, so the knob invalidates itself on every tick whether or not anything on screen differs. What the tick can change is only the names: `getCaptions` derives each caption's text, area and alpha from the displayed value, and `paintOverChildren` draws them. The slider itself repaints on its own when its value moves, so the tick's repaint has nothing to do with the dial.

So the fix is to compare the captions before and after the easing step. If they are equal, nothing is requested. If they differ, I repaint the union of where the old captions were and where the new ones are. I considered narrowing further, for example comparing only the displayed value or repainting just the new caption boxes. But a tiny change in the value can leave every caption's rounded area and alpha byte the same, and a sliding name leaves pixels behind at its old spot. Comparing the caption lists handles both cases. That needs `Caption` to compare with `!=`, which still needs a look.

The bounds want care. Caption areas are float rectangles and the text is antialiased, so I expand the union by two pixels and take the smallest integer container. I then clip to `getLocalBounds` so a name sliding in or out past the edge doesn't ask for area outside the knob. An empty caption list gives a two-pixel square at the knob's top-left corner, because the empty rectangle is still expanded by two pixels before clipping. The union of two empties stays empty, but a union with one empty side must not drag in the origin, so I start from the first non-empty area rather than from a default rectangle.

For tests, the strongest check is pixel-exact. At sizes 130 and 260, with the project's `LookAndFeel` set so snapshots match real drawing, I stop the knob's timer and set the slider to 0.74. That jumps across three stages into the slide of the third. Then for 40 manual ticks I snapshot the component and assert that every changed pixel lies inside the rectangle that tick would repaint. I also assert that more than 20 ticks changed something, so the test isn't vacuous, and that the caption strip is under half the knob's height, so "only the names" actually means a small region. The test reaches into `timer`, `getCaptions`, `getCaptionBounds` and `updateDisplayedValue`, which probably must be accessible to it.

A second test runs the knob on the desktop inside a parent that counts paints. At value 0 from the start, half a second of ticks must produce no paints. After setting the parameter to 0.22, across a quarter boundary, paints must happen. After a long wait the value settles: the test's own arithmetic is that 0.7 to the ninetieth power is far below float resolution. Then the count must drop back to zero. That last part also pins down that the easing really converges to a fixed point rather than jittering a caption forever.

Nothing else in the editor should need to change. The paint path stays the same; only what the tick invalidates narrows.